When two clients are merged, some rows of the Move From client stay with it, namely rows on accounts that client does not have (no Account row, or a negative id). Nobody is told. Before the account dialog, the user should see each table that keeps such rows, with the row count and the accounts involved. The terminal should show this with its statistics, and the GUI in an information box.

The user interface base class already has hooks with no-op defaults that only some front ends use, such as catalogueStepDone, waitingForLock and lockWaitFailed. The catalogue moves rows account by account, so rows on accounts that the From client lacks never move. Today the merge leaves them behind and says nothing. I'll add one more virtual, rowsNotMoved(const QStringList&), with an empty default. It takes finished "Not moved" lines, one per table, and is called only when there are some, before the account dialog. That requires QStringList in the header.

Passing prebuilt lines rather than structured data keeps the formatting in one place, and the GUI and terminal can print them as they are. The terminal holds them and prints them with its statistics, before the confirmation. The GUI shows them through showInfo. The test double records them. A test should check the exact lines, including that the listed accounts are sorted (-1 before 9) and the count is per table. It should also check that those rows still belong to the From client after the merge, and that a merge leaving nothing behind produces no call at all. While I'm here, I'll correct the waitingForLock comment, because that callback runs on a separate thread only where the database client cannot signal the wait itself.